Two tests in the CLI chain suite, DailyReportFromASavedRead and ReportsPlaceEveryRecordWhateverTheRingPosition, each spell out the same steps: run the CLI to read a simulated heat meter's archives into a saved file at fast timing, then load that file the way the program opens it. The duplication makes the tests harder to read and lets the two copies drift apart. Both tests should get their loaded archive images through one shared step, so that each test body reads as the report it checks. What the tests check must not change.

Right now each of the two report tests builds the same RunCli argument list: read, --tcp with the simulator's HostPort, --address 1, --archive, --save with a file name, and --timing fast, all run in dir_. Each then asserts exit code 0, makes a DeviceImages with make_unique, and asserts that LoadDataFile on Path(file) reports loaded. Only the file name differs, k1.qvd in one test and k7.qvd in the other. I'll move this into a member of the CliChainTest fixture that takes the SimulatorProcess and the file name and returns the unique_ptr<DeviceImages>. Both tests then reduce to a single const auto images line.

The catch is that gtest ASSERT_* macros only work in functions returning void, and this helper returns the images, so it has to use EXPECT_EQ and EXPECT_TRUE. That changes one behaviour. If the read or the load fails, the test no longer stops at that point. It carries on into Display with images that may be empty. I accept this because the failure is still reported, and in the read case the CLI's stderr is attached, which the current ASSERT_EQ on exitCode doesn't print. The downstream checks will probably fail noisily too. I considered an out-parameter helper with ASSERT plus ASSERT_NO_FATAL_FAILURE at every call site. That adds more ceremony than the duplication it removes, so I'm not doing it.

Sim is passed by const reference, and only HostPort is called on it, which presumably is const. I still need to check that. Nothing outside this file should need changing, and the tests themselves are the check. Both should still pass unchanged against the heat simulator, one with its default seed and one with --seed 7.